A window that reopens at a stored place can end up partly off the screen. The clearest case is the transition editor closed while maximised: its client is saved as large as the screen, so the frame built around it is larger than the screen, and it reopens spilling past the edges. Stored places should be honoured, but the window must open within the usable screen area, at its corner.

Today UmistiOkno, when the window has a kMistoRamu property, takes the stored point, grows the window's size by the frame margins from zjistiRam, and hands that rectangle straight to postavRam. Nothing bounds it against the screen. A window saved maximised has a client the size of the available area, so client plus frame exceeds the screen and the frame lands off the edges. I want the stored point kept when it fits, and the rectangle pulled inside the available geometry otherwise.

The code already has a constraining routine, MistoDockHostu, from MagneticRules, which takes a rectangle, a size and an area. Reusing it keeps the clamping rules in one place; I wrap it as UmisteniNaMiste(point, frame size, area) so it can be tested alone. The area comes from the screen at the stored point, falling back to obrazovkaOkna(okno, nullptr) when the point lies on no screen, and to an empty rectangle if neither is found. How MistoDockHostu treats an empty area or a frame larger than the area still needs a check, so that it lands at the corner as expected. The display test should add a "closed maximised" transition-editor case with place (0,0) and a screen-sized client, expecting it within the screen at its corner, and should restore EditacePrechoduS/V afterwards.